The problem list and the sentry list in the right bar share one row-drawing loop. However, each list's row callback fetches its own record by index and quietly skips the row when there is no record. The lookup and the null check are written out twice, once per list. The shared loop cannot enforce them, so a future list could forget the check and dereference a missing record. I want the "skip rows with no record" rule to sit in one place, and each row drawer to receive a record that is already valid. What gets drawn must stay exactly the same.

At present DrawUpperList clears the list image and sets the font and transparent background mode. It then walks from max(s.firstRow, 0) while row < count and k < s.visibleRows. For each row it works out a RowState from the selected and hovered indices and calls drawRow(list, row, 64 * k, state). Both callers, DrawProblemList and DrawSentryList, open their lambdas the same way. They call GetProblemRecord(row) or GetSentryRecord(row), return early on null, and then use the pointer. The helper knows nothing about records, so each caller has to repeat the guard.

The cause is that record lookup belongs to the iteration, but it currently lives in the drawing callback. I will give DrawUpperList a record accessor, Record* (*recordAt)(int), with Record as a template parameter. The loop will fetch the record itself, skip the row when it gets null, and pass the row drawer a const Record&. The lambdas then take const ProblemRecord& p or const SentryRecord& sr and use member access instead of pointers. Their remaining logic stays the same: the DrawUpperRow call, the assess button on the hovered problem row, and the sentry marker drawn with the alpha that DrawUpperRow returns.

The code suggests another option: keep the lambda signature and wrap the lookup in a small helper that each caller invokes. That still leaves the null check up to each caller, which is the thing I want to remove. A plain function pointer makes the accessor explicit and lets Record be deduced from GetProblemRecord and GetSentryRecord. This probably requires their return types to be plain pointers taking an int or something convertible to it, which I still need to confirm in their declarations. If either is overloaded or returns a const pointer, deduction will change, so I'll check.

Skipping with continue happens before the row's slot is counted, and the slot is still counted. Because k increments in the for header, a missing record leaves an empty 64-pixel slot at that row's position. That matches today's behaviour, where the lambda returned without drawing but k still advanced. Rows before s.firstRow are still clamped at 0, and the bound on count is unchanged, so the accessor never sees a negative row or one at or past count. State is computed only for rows that have a record, but it depends on nothing else, so nothing visible changes.

Other callers of DrawUpperList, if any exist, would stop compiling under the new signature. I'll search for them and convert them the same way. problemBars[row], sentryBars[row] and sentryMarkerX[row] are still indexed by row inside the lambdas, so their sizing assumptions are untouched.

A test should pin down three things. First, a list whose accessor returns null for one row draws nothing in that slot but keeps the following rows at their usual 64-pixel offsets. Second, the selected and hovered states still map to the right rows. Third, the assess button appears only on the hovered problem row that has a record. If rendering cannot be checked directly, a drawRow that records its calls can confirm the rows, offsets and states it receives.